The source does not follow the project's formatting rules. Some single-line function bodies and some lines run past the column limit, such as the `CollectDrawRecords` definition and its declaration. The code should be reformatted to match the formatter's output so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `Signed` is a one-line function with its body on the same line as the signature. The signature of `CollectDrawRecords` also runs past the line width the formatter enforces. The matching header declaration has the same long line. Other files have the same pattern, such as the one-line `Truth` and `ThrowScriptError`, long conditions, and macro continuation backslashes that are out of alignment. The likely cause is that the formatter configuration no longer allows short functions on one line and uses a narrower column limit, and the tree was never reformatted to match.

I will run the formatter instead of fixing lines by hand. That keeps every file consistent with the tool and stops the warnings from coming back. Only whitespace and line breaks change. `Signed` still casts with static_cast, and `CollectDrawRecords` keeps its parameters, order and body. The declaration and definition must both be wrapped the same way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed in behaviour.